Importing a PNG with 16-bit channels keeps it at 16 bits per channel. The board cannot show more than 8 bits. The reader grants every picture a fixed decoded budget, and a large 16-bit picture may not fit in it. Such a picture should always be stored as an ordinary 8-bit PNG, keeping or dropping transparency as the source has it, even when it is small enough that its bytes would otherwise be kept.

Right now importBytes keeps the original bytes whenever the target size equals the source size, the format is png or jpeg, and the bytes fit within pixels * MaxKeptBytesPerPixel. A small 16-bit PNG passes all three checks and is stored untouched. When the bytes are not kept, stored encodes whatever QImage it is given, so a deep image probably comes out deep again. Per the comment I'm writing, pictures::fromBytes grants every picture at least 16 MB decoded. An 8-bit 1920 x 1920 picture fits in that and a 16-bit one does not, so deep channels are both useless on the board and a risk at the reader. My fix has two parts. In stored, I convert any image deeper than 32 bits to Format_ARGB32 if it has alpha, otherwise Format_RGB32. In importBytes, I add image.depth() <= 32 to the keep condition. Converting once in stored covers every path into it. I prefer that over converting at each decode site.

For the test, I add a 64x64 Format_RGBX64 image filled like the flat one. It is encoded as PNG and expected back as a 64x64 PNG under 1 KB, not kept. For every PNG result I also check that byte 24 of the decoded text, the IHDR bit depth, is 8. That pins 8-bit output for the existing PNG rows as well.